When a program built on this toolkit starts with no display it can reach, for example an unreachable X11 DISPLAY and no Wayland session, Qt aborts and leaves a core dump. Instead it should print a plain message naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1.

Today the application wrapper constructs the QApplication directly. If the platform plugin cannot connect, Qt sends a fatal message, and the default fatal path aborts. Users see a crash and a core file instead of an explanation. The cleanest place to catch this is the message handler. For the span of the QApplication constructor I install a handler that passes non-fatal messages to whatever handler was there before, or to stderr if there was none. On a fatal message it prints the program name, the DISPLAY and WAYLAND_DISPLAY values (shown as "unset" when missing or empty), and Qt's own text. It then calls std::_Exit(1). It does not return, because returning from a fatal handler still aborts. Afterwards the previous handler goes back, so later fatal messages are not disguised as display failures.

The test forces the xcb platform, points DISPLAY at nowhere:97 and unsets WAYLAND_DISPLAY. It then calls Application->Initialize() inside EXPECT_EXIT with the threadsafe death-test style. It should exit with code 1 and match the "cannot open a display (DISPLAY nowhere:97, WAYLAND_DISPLAY unset)" text. The std::exit(0) after Initialize catches the case where startup unexpectedly succeeds.